Several window classes hold their widget pointers in members named like the Qt object names (cmdFitToChart, lblFitResult, lblResult, prgRunning, txtTubeName, Label, and so on), while every other member in the same classes uses the m_ prefix. When reading a handler you cannot tell a widget member from a local or a slot name. Chart-space coordinate accessors are also called with capitalised names that read like types. I want member and accessor naming made consistent across these forms, with no change in behaviour, layout, captions or the object names that tests look up.

Right now AdjustFitting keeps five widget pointers, cmdFitToChart, cmdUndoFit, cmdFitPointsFile, cmdSaveFoundPoints and lblFitResult, next to members like m_design, m_view, m_history and m_clicked. PlaceControls assigns them from the button lambda and m_view.place, the constructor wires their clicked signals to slots that share the same stem (cmdFitToChart_Click and friends), and KeepFound, fieldsChanged and ShowResult poke at them later. Because the pointer and the slot share a name apart from the suffix, and the pointer carries no prefix, it reads as though it could be anything. frmSimulatorCheck, frmShowSubcircuit and frmAdjust have the same mix.

The fix is a plain rename to the m_ prefix: m_cmdFitToChart, m_cmdUndoFit, m_cmdFitPointsFile, m_cmdSaveFoundPoints, m_lblFitResult in the header and every use in this file. The object names passed to setObjectName stay exactly as they are ("cmdFitToChart", "lblFitResult", etc.), because anything that finds widgets with findChild relies on those strings, not on the C++ member names. The slot names also stay, since they name actions, not members; renaming them would ripple into connect calls for no benefit. In frmShowSubcircuit the Label array is a poor name even with a prefix, so there I use m_subcircuitLines, which says what the labels hold, and keep the "Label%1" object names.

While touching the chart drawing code I also switch the ChartSpace calls to lowercase accessors: volts and amps in ClickOnChart, x and y in NearestOf, drawMarks and DrawTraceMarks. Inside keeps its current spelling; I am leaving it out of this pass. The accessor rename depends on ChartSpace itself exposing the lowercase names, which has to change in its own header and source, and every other caller of the old Volts, Amps, X and Y probably needs the same update, so I still need to search the whole project for them before building.

Nothing else moves. The enable logic is untouched: undo-fit starts disabled and follows BeforeLatestFit().has_value() on each indexChanged of the history, save-found-points starts disabled and becomes enabled when m_found is non-empty after KeepFound. Geometry rectangles, captions, fonts and the help text for shift-click and ctrl-click stay the same. Some lines grow past the formatter's limit with the longer names, so the connect for the points-file button and the assignment of the save button wrap onto a second line, and in frmShowSubcircuit the setTextFormat call with its trailing comment wraps too; that is purely formatting.

Edge cases are few for a rename, but two matter. A lambda captured this and refers to the undo button by member name, so it must be renamed too or it would fail to compile rather than silently misbehave, which is fine. And if any friend test class or helper reaches into these private members directly by the old names, it breaks at compile time; I should grep for cmdUndoFit, lblFitResult, lblResult, prgRunning, txtTubeName and the frmAdjust button names outside their own files.

For tests, the useful thing to pin down is that behaviour visible through object names survives: finding "cmdUndoFit" and "cmdSaveFoundPoints" by objectName still yields disabled buttons at start, "lblFitResult" clears on fieldsChanged and shows ShowResult text, and "lblResult" and "prgRunning" in the simulator check form still exist with the running text and busy range. A mark drawn at a clicked point should land at the same place as before, which checks that the lowercase ChartSpace accessors map to the same coordinates.